HasHole is asked before nearly every run of a pattern, and it scans the pattern text by hand on each call, looking for each '{' and matching the name and '}'. That repeats work the compiled form of the pattern already holds. It can also read a brace differently from how the compiler parses it. Hole lookup should reuse the cached compiled pattern, so the check is cheap and agrees exactly with how the pattern is filled.

Today HasHole walks the raw pattern. For every '{' it checks whether the text after it starts with the name and is followed by '}'. Meanwhile, CompiledOf keeps a thread_local direct-mapped cache of compiled patterns, keyed by the pattern's address, and each compiled pattern has pieces that carry hasHole and hole. So HasHole can iterate those pieces and compare hole to the name. That gives the same answer the filler acts on, escapes or odd braces included, as far as Compile handles them. Since HasHole runs before nearly every use of a pattern, the slot will almost always already be warm. Compiling fresh in HasHole would defeat that, and keeping the hand scan keeps the duplicate parse and the chance the two disagree.

CompiledOf returns a shared_ptr by value, which costs an atomic refcount bump per call. I only need to read it briefly, so I'll have it return a const reference to the slot instead and rename it SlotOf. The comment will say the reference is the thread's only until its next lookup, because a later call may overwrite the slot. In the FilledStatement constructor, compiled_ still copies the shared_ptr, so a statement keeps what it was made with if another pattern takes the slot. In HasHole the reference is used within one expression and no other lookup happens during the loop, so that is fine. A test should check HasHole for a present name, an absent name, a name that is only a prefix of a hole, and a pattern without holes.